The firmware watch needs to read today's firmware exactly as a report run does, either from an image file or from the running machine, and fail with the same message the window would show. At present that read lives privately in the CLI's main file, so watch cannot share it and would drift.

Today ReadTodaysReport is a file-local helper in the CLI runner. With an image path, it uses that path as the source, reads the region with ReadFirmwareImage and cuts the strings window from it. Otherwise it names the source from FirmwareSourceName and makes two ReadMachineFirmware calls, first the strings window and then the whole segment, in the window's order, so that a failure reports the window's own message. EFirmwareImageError messages pass through as they are. Any other std::exception goes through SystemTextToUtf8. Either failure returns none with Error set. The watch run now needs exactly this function.

I am moving the function next to ReadFirmwareImage and declaring it in FirmwareImage.h, not copying it into CliWatch. I am putting the ordered pair of machine reads behind ReadMachineFirmwareAsTheWindowDoes in Firmware.h, so the order is stated once. The implementation file then needs Console.h and the exception header, and the runner drops its Firmware.h include. Tests should check that an image read and a machine read give the same report as before. They should also check that a missing image gives the image error text, and that a failing machine read gives the first read's message.